The runtime and display headers are being reorganised: several headers move to new homes or get new names. This test file still includes the old paths, so it no longer builds. Its includes should point at the new headers so the tests compile and run again.

This test file includes display/display_state.h, runtime/host.h and runtime/interpreter.h. As part of the wider split, the display state header moves to surfaces/display_state.h. The globals that were reached through host.h and interpreter.h are now spread across runtime/dispatcher_state.h and runtime/runtime_state.h. The other test, fuzz and runtime sources are being moved the same way, so this file only needs to follow them. I am keeping the include list alphabetical rather than putting the new headers in the old slots.

I'm not adding any compatibility forwarding headers at the old paths. That would hide stale includes and leave two names for the same thing. The risk is that this file might rely on a symbol that host.h or interpreter.h used to pull in transitively. If so, the build will fail and show which header is missing, and that needs a look. The test logic stays as it is. Getting the existing tests to build and pass again is the check that nothing was lost.